The flush benchmark no longer fits the terminal code. The terminal backend is now split into a session, a screen and key handling, and the helper the benchmark used to open a detached terminal output into a file no longer exists. The benchmark should again measure exactly what the programs send through curses: a full 80x25 frame at xterm-256color, in the curses modes the programs set. It should report the bytes written per flush and the time taken, and skip with a clear error when that terminal type is unknown. Otherwise the drawing path goes unmeasured.

Right now `BytesPerFlush` and `Flush` call `platform::OpenTerminalOutput(TermType, file)` and treat a null result as "no terminal". That factory was the detached screen at the end of the old output file, and it goes away when the drawing code becomes `TerminalScreen`. The new screen does curses drawing only. It takes no terminal modes and opens no terminal, so it can draw into any current curses screen. That means something in the benchmark has to own the curses screen.

I'd rather the benchmark build that itself than add a test-only factory back into the product code. A small RAII holder fits. Its constructor opens /dev/null for input, calls `newterm(TermType, out, in)` and `resize_term(ScreenRows, ScreenColumns)`, and applies `platform::terminal::SetCursesModes()`. It then calls `Prepare` with the result of `platform::ChooseLocale()` and `TakeSize(COLS, LINES)`. Forcing the size matters. The layout now depends on the window, and anything other than 80x25 or larger would show 24 rows with a marker, or the request for a larger window, instead of the frame being measured. I believe `ChooseLocale` and `SetCursesModes` come through the session header, but I still need to check that they are exposed there.

The destructor calls `endwin` and `delscreen` only if `newterm` succeeded, and closes the input file only if it opened. A `Ready()` accessor replaces the null check. Copying has to be deleted because the holder owns handles. Curses has one current screen, so only one holder may exist at a time. In `BytesPerFlush` the holder lives in the if-initialiser, so it is gone before `Flush` builds its own. In `Flush`'s failure path I reset the pointer before calling `SkipWithError` and closing the sink, so the screen is torn down while its file is still open. If `fopen` of /dev/null fails, `Ready()` is false and the benchmark skips, as it did for an unknown type.

The checks worth pinning down are these. Showing the same frame twice writes zero bytes. The changed-every-cell case writes a positive count. An unknown `TermType` leads to the skip message rather than a crash. Creating a holder a second time after the first is destroyed works cleanly.